The decoder contract tests hand each format's good-file check only a path and raw bytes. That leaves no room for the corpus manifest's note on a file. It also blocks sharing the same check with kept bad files, questionable files and the BMP format that is about to join. The EMF check should follow whatever single per-file description the contract settles on.

Today the EMF `checkGood` takes a path and a byte array. It compares the picture's size with `expectedSize(data)`. It then requires ink unless the path ends with "test-030.emf", because that file holds only object selections. The contract's `checkGood` signature is shifting to a single per-file value that carries the path, the manifest note and the bytes. The same value will also feed new hooks for kept bad and questionable files, and the BMP format joins the row list. The PCX and WMF checks are moving to it too. So this function has to take that file value and read `file.data` and `file.path` where it used to read its two separate arguments.

I keep the logic exactly as it is: same messages, same test-030 exception. Only the way data reaches the check changes. I could keep a thin wrapper with the old signature, but the function type in the format struct no longer matches it, so passing the struct directly is simpler. Nothing here uses the note yet. A test should still show every good EMF loading at the header's size and test-030 passing with an empty picture.